The encoder's end-of-run handling exists twice, once in the POSIX source and once in the Windows source. The two copies are nearly identical: waiting for ffmpeg, checking that the output file exists and is non-empty, and reporting ffmpeg's last stderr line in the error. Keeping them in step by hand is error-prone, and a fix made in one copy can be missed in the other. The checks and error messages should live in one shared place, so every platform reports failures the same way and future changes are made once.

Right now each platform's `Encoder::finish` closes the input pipe, waits for ffmpeg and reads its exit status. It then checks that `output_` exists with a non-zero size, and on failure it calls its own `Encoder::failure`. That function waits for the process again if it is still set, reads the whole messages file from the start, trims trailing newlines, and appends the last line to `what`. Only the handle calls differ between the two files: `CloseHandle`/`WaitForSingleObject`/`GetExitCodeProcess` on one side, `close`/`waitpid`/`WIFEXITED` on the other. The stat check and the last-line extraction are the same text in both.

I'll split on that boundary. Each platform keeps two small primitives. `endProcess` closes the input if it is still open, waits for ffmpeg if it is still running, and returns true only on a zero exit status. `messages` returns everything ffmpeg wrote to stderr. `finish` and `failure` then move into the shared encoder source, which needs `<sys/stat.h>` for the size check. Whether the platform files still need that include is worth a look. `failure` now calls `endProcess` unconditionally, so `endProcess` must tolerate being called twice: it skips the close when the input is already cleared, and it returns false without waiting when no process is left. Both the Windows handle and the POSIX pid get these guards.

A test should pin down four things. A non-zero ffmpeg exit yields "ffmpeg failed: " followed by the last non-empty stderr line. A clean exit with a missing or empty output yields "ffmpeg ended without writing the video". Empty stderr gives the bare message. And calling `failure` after `finish` has already reaped the process neither hangs nor closes a handle twice.